Loading a scenario's or suite's steps quietly skips or rounds stored values the program cannot read. Loads should say which steps could not be read instead. The existing tests that only care about the readable steps, including the wide-id scenario test, must keep checking the same outcome.

In the WideIds test that lists scenarios and suites, I load development 5's steps with storage::LoadStepsOfDevelopment. I expect exactly one step, labelled "Rev": the scenario's own step, never the steps of the suite "Real", which cannot be loaded. The loaders are about to change so that unreadable stored values are reported rather than skipped or rounded; storage::UnreadableStep already names what a load could not read. So the plain call here is probably no longer the right fit for a test that only wants the readable steps.

I could give each call site its own vector of unreadable steps. That would scatter the same boilerplate across the steps, editing, scenario-manager and editor-window tests. Instead I'll route them all through one shared test helper that loads only the readable steps, and include it here. The assertions stay the same: size 1 and label "Rev". That keeps the test pinning down that a wide-id suite never leaks its steps into the scenario. I still need to check whether the helper treats any unreadable entry here as a failure.